Two kinds of input file are misread today. A file saved as UTF-16 or UTF-32 with a byte order mark is taken as plain bytes: every ASCII letter comes with NUL bytes, so the file reads as holding no taxon and nothing says why. It should be refused with a clear "cannot read input file" error that names the encoding. A NEXUS file whose `#NEXUS` line comes after a bracketed comment, possibly with nested comments, is sent to the plain-text reader instead of being recognised as NEXUS. It should be read as NEXUS.

`readSource` opens the file, skips a UTF-8 byte order mark if there is one, and asks `startsAsNexus` about the first `TextModeFile::kPeekLimit` bytes. `startsAsNexus` skips only blanks and then compares against `#NEXUS`, so a leading `[ ... ]` comment makes it answer no. Wide encodings are never looked at. Their bytes go to the text reader, which until now cut each line at its first NUL. For UTF-16 that leaves almost nothing of the line, so the file gives no taxon and no error.

I could transcode wide input, but the readers work on bytes throughout, so refusing is simpler. I add a check right after the open and before the UTF-8 mark is skipped. It peeks 4 bytes and compares them against a small table of marks. On a match it fails with `exit_code::kCannotReadInput` and the message "Cannot read input file: UTF-16 text (line 1, column 1)", or "UTF-32 text" for a UTF-32 mark. Order matters: the UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark FF FE, so the longer marks are tested first. Both cases are refused anyway, but the name in the message should be right. A file shorter than 4 bytes just yields a shorter peek, and `starts_with` handles that. The marks have embedded NULs, so I build them as `string_view`s with explicit lengths.

In `startsAsNexus` I loop: skip blanks, and while a `[` follows, consume a comment by counting depth through nested brackets. If a comment does not close within the peeked text, I return false and leave the file to the text reader. Guessing NEXUS from a partial window seems worse.

The text reader changes alongside this. A NUL byte now fails with its line and column, and a matrix that ends before its first taxon while text follows gets a warning. So NUL-bearing input without a mark is reported too. Tests should cover all four marks, and in particular that FF FE 00 00 is named UTF-32. They should also cover a UTF-8 marked file still reading normally, and a NEXUS file with leading and nested comments before `#NEXUS` being read as NEXUS. Finally, a file whose first comment never closes should go to the text reader.